A kept game does not remember who the opponents were. If I start a game against strong opponents and quit mid-game, the resumed game comes back with standard players. It then plays on differently from how the unbroken game would have gone. When such a game is abandoned, the statistics also charge it to standard opponents.

Saved games should record the opponents' strengths, and a resumed game should face the same opponents. Records written before opponents had strengths must still resume, as against standard players. So must journals from 0.2.0, whatever seats the command line asks for now.

Right now, Keep writes the screen, tally, last event, input and match into the state record, but nothing about the seats. Resume restores game_.match and the deal date and takes the opponents from whatever the current run chose. An abandoned game is counted with Strength::Standard regardless of who was playing. The cause is simply that the lineup never reaches the record. I'll add it to the record's body with each seat's strength name and the seed. I'll write the seed as a string of digits so it survives JSON number limits. This changes the format, so the version moves to 3. Format 3 is then what every newly kept game is written in, from a fresh game or an older record alike.

I could read a missing lineup field as "standard" in place of bumping the version. That would let a damaged format-3 record slip through silently, though. Instead, Parse requires the lineup in version 3. It accepts version 2 only when the envelope reports "another version (2)", and then reopens it as 2 with a default lineup, marking record.version as 2. Resume should not trust an older record's kept screen. It resets keptScreen_ so the game writes itself afresh in the current format as soon as it waits. Journals are replayed, not loaded, so the lineup has to be forced rather than read. I'll set the non-human seatOverrides to Standard for the replay and keep the command line's choice aside. Both EndReplay and BreakReplay must give that choice back. AddAbandoned should use the opponents of the kept lineup.

The edge cases in the lineup reader need to be strict. It must be an object of exactly two keys, with PlayerCount seat names that all parse. The seed must be non-empty digits that from_chars consumes fully. Otherwise the record counts as damaged.

The kept-files tests need updating. The "other format" damaged case must now use a version neither 3 nor 2, which is 4. The resume test should cover another program version, a format-3 fixture with strong opponents, the format-2 fixture and the 0.2.0 journal. Each one should come back written as "pakaponta-game 3", parse cleanly, and report the expected OpponentStrength(). Alongside that, a game test should play against strong seats, stop, and resume without choosing anything. It should match the unbroken game, and differ from a game played against standard opponents.